Reading a whole resource today means looking it up several times: once to check that a provider has it, once for its size, then again to read the bytes. A caller needs a whole resource read with a single lookup. The caller also needs to tell "no such resource" apart from "it exists but could not be read", because today both end up looking the same.

In SResProviderBase, GetRawBuffer resolves the path with ResPath, calls StatRes for the size, and then calls ReadRes. The manager has to ask HasResource and GetRawBufferSize before it can do that, so every step resolves the name again. I am adding a virtual method on the base that resolves the path once, stats it once, and reads it into a malloc'd buffer that the caller frees. It returns one of three outcomes. No path, or a failed StatRes, counts as absent. A failed allocation or read counts as failed, and the buffer is freed first. I return the result this way rather than extending GetRawBuffer, because a caller-sized buffer forces the size lookup back in. A file-backed subclass can then override the method to open and fstat the file directly.

There are edge cases. A size of SIZE_MAX or more cannot be allocated, so that counts as failed. A zero-byte resource still gets a one-byte allocation, so success always returns a non-null buffer. The manager needs a method that walks its providers, uses this call on base-derived providers, and stops at the first outcome that is not absent. Tests should cover three cases: a missing resource reports absent, an empty resource comes back with size 0, and a read failure leaves the output pointers untouched.